Assembling stale files into the stage needs two guarantees. First, a file's ".part" may already hold some pieces, written by the download or left by an earlier run, and may be longer than the file because an older release left extra bytes. Assembly should keep those pieces in place, fill the missing ones from the piece cache, and trim the result to the file's length. Second, files are assembled several at once, but the error the user sees must be the first failure in manifest order, not whichever file failed soonest. Failed files must leave no stage copy or ".part" behind.

The download step now finds pieces already in the stage and records them in `plan.pieces_staged`, one flag per piece for each stale file. It also turns a larger file's complete stage copy back into a ".part". Assembly therefore has to honour those flags. For each flagged piece it should read the bytes back from that piece's offset in the ".part" and hash them. It should take only the unflagged pieces from the cache. The ".part" can be longer than the file, because earlier releases may have left trailing bytes. So the finished file must be cut to the manifest size, or the whole-file hash fails for no real reason. On success the ".part" is renamed to the stage path and the file's state becomes `StageState::StagedOnDisk`.

Assembly runs several files in parallel. That makes the reported error depend on timing: a small file that fails at once on a missing cache piece can record its message before a large file earlier in the manifest finishes and fails its final hash. Users and tests need a stable answer, so failures should be kept per file and the first one in manifest order reported. The alternative is to build files one after another, but that gives up the speed of building them together. Whatever the order, every failed file must remove both its ".part" and any half-written stage copy.

The first test I plan uses a piece size of 4 and a file "abcdefghij" made of three pieces. The ".part" holds "abcd????ij and a stale tail", and the flags are {1, 0, 1}. The middle piece comes from the cache, the outer two are read in place, and the stale tail must be dropped. The test checks the final content, that the ".part" is gone, and that the file is `StagedOnDisk`.

The second test builds three files. A tiny one succeeds. "1-slow.bin" has 60 cached pieces of 250000 bytes each, but its manifest content has an extra "!", so its whole-file hash fails only at the end. "2-quick.bin" starts with a piece whose hash is not in the cache, so it fails immediately. The status message must name "1-slow.bin". Neither failed file may leave a stage copy or a ".part".